The access specifiers in the DumpSelector class declaration are indented by two spaces. That does not match the flush-left placement the rest of the project is expected to use. Realign them so the header follows the common style and stays consistent when auto-formatted.

Right now the DumpSelector header indents its public, public slots and private labels by two spaces. The members beneath them sit at four. Other class declarations probably put access specifiers at column zero, or a formatter config probably expects that. This header is odd one out, and it will keep showing up as noise whenever someone runs the formatter over it. The fix is purely whitespace: move each of the three labels to the left margin and leave the member declarations and comments at their current indentation.

Nothing semantic changes. The constructor, cmdAREA, the cmdAREA_Click slot and openMemoryReadWindow keep the same signatures and access levels, so moc output and callers are unaffected. I should check whether other headers in the project share the indented style, and whether a formatter setting such as an access-modifier offset needs adjusting so this doesn't drift back. No behavioural test is needed; a clean build and a clean formatter check are enough.